Two problems come up when an existing expense entry is opened for editing. Its bank account is picked by description, so when two accounts share a description the wrong one can show and then be saved. And a recurring template edited for all its future occurrences loses its own due day. Saving should keep the right account and should keep the template's day unless the clerk actually moves the date.

In carregarLancamento the account combo is set with findText on ST_DESCRICAO_CB. Descriptions are not unique, so the first matching account wins. The record already carries ID_CONTA_CB, and the combo probably holds account ids as item data, since the liquidation form gets the same fix. So I match on data with findData on the id. I also need to confirm that CbContaBanco is filled with the id as its data.

For the template: when the clerk answers Yes to editing every occurrence, the window shows the occurrence's date. gravarEdicao then writes EdVencimento's text, which replaces the template's own DT_VENCIMENTO_MOV. In that branch I store the template's date in vencimentoDoModelo. I fill the editor with it only if the editor has no valid date yet, and I record whatever the editor shows in vencimentoMostrado. At save, if the template date is valid and the editor still equals what was shown, I write the template's date. Otherwise I write the clerk's new date. Both members have to be declared in the header.

Tests should cover two accounts with the same description but different ids, an unchanged date keeping the template's day, a moved date being saved as entered, and edits of non-recurring entries being unaffected.